The command-line check that runs before a report accepts any whole number for the numeric filters, even negative ones. Values below the meaningful range (below 0 for most filters, below -1 for chamber and contract) silently turn into "all" or a lookup that finds nothing. The product-line option is not checked at all, so a non-digit or overlong code is only caught later, if at all. Such values should be refused up front with a clear message.

Right now numberOptions is a plain list of option names. checkOptions only asks wholeNumber whether each value parses as a long long. So "--empresa -5" passes and the window takes it either as the code for "all" or as a value that matches nothing, with no warning. "--linha" is never checked, but its field holds only digits, ten of them. I'll make each entry carry the smallest value it accepts: 0 for most, -1 for camara and contrato, where -1 means "none". wholeNumber gets that minimum as an argument. It defaults to the lowest qlonglong, so other callers keep today's behaviour. I prefer the minimum living next to the name over special-casing names inside checkOptions. The list loop then unpacks a name and a minimum.

For linha I'll add a separate digitCode check. Parsing it as a number would accept signs and strip leading zeros, and would miss the width limit. An empty value or any non-digit fails with the usual bad message. A code longer than linhaDigits gets its own message naming the maximum. A value below its minimum also gets its own message stating the smallest value accepted. Tests should pin down that -1 is accepted for camara but rejected for empresa, that 0 passes for both, that a ten-digit linha passes, that eleven digits fail, and that "12a" fails.